The invoice window handles VAT unevenly when "Сумма + НДС" is ticked before the amounts are entered. Services added afterwards, an amount typed into "Сумма", or the estimate's total taken in should all get the VAT on top, and the printed sheet's service lines, "Итого", VAT and "Всего к оплате" must add up to the kopeck. Clearing the window should also switch VAT off. The contract window should show the contract number held in the KS-2 act and print it in the contract. Closing the window should hand a number back to the act only if the user typed one there.

The invoice window keeps a single "Сумма" spin box, edSumma, beside the service amounts edSumma1 and edSumma2. It also has the VAT controls CheckBoxNDS, SpinEditNDS and the rbtSumma mode, and a button, spdAddSumSmet, that takes the estimate's total. The trouble is ordering. When the VAT box is ticked first and the amounts come later, each entry path has to put VAT on top on its own. A typed amount, a service change and the estimate total may each take a different route to the amount, and some of them probably skip the VAT step or apply it twice. I want one rule: with VAT added, the amount is always the net sum plus its VAT, rounded to kopecks, whatever order the user works in.

Rounding is the second half. The customer's accountant adds up the printed lines, so the lines have to be whole kopecks that sum exactly. Take 1234.56 at 20%: that gives 1481.472, which should show as 1481.47. At 10% the VAT is 123.456, which becomes 123.46, for a total of 1358.02. Splitting the same net sum into the services 1234.55 and 0.01 must give the same 1358.02. The sheet should then print a subtotal of 1234.56, VAT of 123.46 and a total of 1358.02, with the amount in words matching. The invoice logic is also tested elsewhere, case by case, for both added and included modes. These window tests check the wiring on top of it.

For the typed amount I want the test to behave like a real user: select all, send the key presses one at a time, then Return. Calling setValue would miss whatever the window does when editing finishes, and that is where a typed value has to get its VAT. The test types 1500 and expects 1800 in the box and in data().amount. The estimate total needs a seam the test can replace, estimateTotal, and file opening is stubbed through openFile so that produce(Excel) leaves a path the test can load. The third service row is dropped, so the sheet rows move up by one.

Clearing has to reset the VAT checkbox too. Otherwise a later service entry of 500 would turn into 600, and a cleared window should not carry the old VAT into the next invoice. The clearing test gets a third confirmation, and after clearing it checks that CheckBoxNDS is off and that 500 stays 500.

For the contract, the act's data already hold the number under EditNumDoc. The contract window needs an editable number field, EditNumDog, filled from the context and passed to Contract::fill so the heading reads "ДОГОВОР № 17/3". The obvious shortcut would be to write the field back to the act every time the window closes. That would wipe or change the act's number whenever the user just looks and cancels. So I only hand the number back when the user edited it, which the test signals with textEdited. A typed "18" reaches the act even on Rejected, and an untouched window leaves "17/3" as it was.

The tests should pin down the box values after each step, a clean message list, the kopeck sums on the sheet, the contract heading in the saved document, and the act's number after each of the three openings. The CLI contract test should also check the act's number in its output, with its fixture given an optional number.